The forget-password detail screen, the register screen and the login screen each carry their own copy of the same account-form plumbing. That includes the text-change observer, the scroll view and its delegate, the return, clear and end-editing handling, and the navigation and background setup. The two code-based screens also each carry the resend countdown timer. These copies are drifting, and every fix has to be made three times. I want this shared behaviour to live in one place, so the screens only describe their own fields and actions. What users see and how the screens behave must not change.

Today KQForgetPasswordDetailViewController derives directly from LZViewController and implements ui::TextFieldDelegate and ui::ScrollViewDelegate itself. Its constructor registers for ui::TextFieldTextDidChangeNotification and routes that to textFieldChanged. Its destructor removes the observer and invalidates currentVerifyTimer_. viewDidLoad sets the title, adds the back button, unhides the navigation bar, sets the skin background, and builds scrollView_ with itself as delegate. The class also owns startTimerWithTime, stopFetchingCurrentTimer, currentVerifyTimerTriggered, currentTime_, verificationButton_ and a private resignFields. KQRegisterViewController repeats nearly all of this, and KQLoginViewController repeats everything except the timer.

The cause is simply that no common base exists, so each controller grew its own copy. I split the shared parts into two layers. KQAccountFieldsForm holds what login needs: the scroll view, the field delegation, the notification hookup and the form view setup. KQVerifyCodeForm holds what the two code screens add on top, namely the countdown timer and the verification button. KQVerifyCodeForm probably derives from KQAccountFieldsForm. Login must not inherit a timer it never uses, which is why I use two layers instead of one fat base.

In this header the controller becomes a final subclass of KQVerifyCodeForm. The constructor, destructor, delegate overrides, timer methods and the scrollView_, currentVerifyTimer_, currentTime_ and verificationButton_ members all go. textFieldChanged and loginAction become overrides, so the base presumably declares them virtual and calls them from its notification and return-key handling. textFieldShouldChangeCharactersInRange stays here, because the refusal weights kPasswordRefusedWeight of 21 and kCodeRefusedWeight of 5 belong to this screen. verifyAction, sendVerifyRequest and sendLoginRequest also stay. The implementation keeps building verificationButton_ into commonBackgroundView_, so the base has to expose that member to subclasses. The scroll view is reached through scrollView() instead of a member. Each screen hands its fields over through setFormFields, which sets their delegates, and starts viewDidLoad with the base call plus configFormView and its title.

The lifetime edge cases move with the code. The base destructor must still remove the notification observer and invalidate a running timer. Otherwise a controller that is popped mid-countdown gets called after it is freed. Field delegates and the scroll view delegate must still point at this object. Dragging the scroll view, pressing return and clearing a field must still end editing as before. I also need to check how the resend button's enabled state is tied to the timer now that the register screen's textFieldChanged stops consulting currentVerifyTimer_.

Other code needs updating too. The register and login controllers move onto the new bases. Any callers or tests using the removed accessors need a look: currentTime(), currentVerifyTimer(), verificationButton() and login's scrollView(). They should keep working if the bases offer the same names, but I have to confirm that. Includes for Timer, ScrollView and LZViewController leave this header, while Button, Label and TextField stay.

Tests should pin down the behaviour that is meant to be unchanged. The forget-password screen should still show the "忘记密码" title and place its labels, fields and confirm button inside the scroll view. The fields should still delegate to the controller. A text-change notification should still re-evaluate the confirm button. The refusal weights should still reject input at 21 and 5. Tearing down the controller during a countdown should invalidate the timer and leave no observer behind.